When a board is won, whether by the player or by auto-play, the box that says so offers only OK. To watch the winning game again or get its review, the player has to go somewhere else to find it, if they can at all. The win box should also offer Replay and Review for the game just won, and they should open the replay window in the matching mode. Enter and Escape should still just close the box, as they do for every other box, so nobody opens a replay by accident.

Today PlayerMessages::Show takes a MessageStyle and maps it onto a QMessageBox. ExclamationOk and InformationOk get an icon and a single OK. QuestionYesNo gets Yes/No with No as the default. Show returns a MessageAnswer built from the standard button that Run gives back. The win announcements in GamePlay use the two plain OK styles, so the box has no way to say the player wants a replay. I am adding PlayerWon and ComputerWon styles, which keep the warning and information looks of the old styles, and Replay and Review answers. The caller then opens the replay window with ReplayOpening::Watch or ReplayOpening::Review.

Replay and Review are not standard buttons, so I add them with addButton in ActionRole and tell them apart afterwards by comparing clickedButton() against the two pointers. The value from Run alone can't identify them. I keep both pointers null for other styles, and I check clickedButton() against null too, so an unrelated box never matches.

The awkward part is the keyboard. A dialog hands Enter to the focused or auto-default button, and the box would otherwise land on one of the new buttons, probably the last one added. I set OK as both the default and the escape button and turn off autoDefault on Replay and Review. A test should drive the runner hook to confirm three things: OK is the only standard button, Escape maps to OK, and both new buttons are offered. It should also check that clicking each one opens the replay at the right position, with the review summary filled in only for Review.